Colour registration is not safe once elements are read or drawn on pool threads, for example when copying or pasting large selections. The suppression flag is process-wide, so one thread's import affects every other thread. A background thread that sets a colour can also post a recently-used-colour notification aimed at the main window. Registration should follow only what the user chooses on the main thread, and each thread's suppression should apply to that thread alone.

Right now g_suppressColorRegister is a plain global bool. While the EMF importer runs it turns off registration for every thread, and a pool thread reading records changes it for the main thread as well. RegisterKolor itself will post "twdraw.registerColor" or "twdraw.registerAltColor" from any thread. That notification carries ModelServices().mainWindow() as its object, and the main window belongs to the main thread. Colours only count as user choices when they are picked in a window, so elements decoded or drawn on a pool thread should never register anything. So I'll make the flag thread_local in both the declaration and the definition. In RegisterKolor, after the suppression handling, I'll return early when IsMainThread() is false. That keeps the held-colour path of t_innermostSuppression as it is. I'll update the header comment to explain both points.

The flag could instead be guarded with a mutex or an atomic. That would still leave suppression shared between threads, which is wrong for concurrent imports. The font table pointer has the same cross-thread problem and probably wants thread_local too. Tests should pin down that a RegisterKolor call from a std::thread posts nothing once the loop is flushed. They should also check that setting suppression on one thread doesn't stop a main-thread registration. Pulling the observer setup into a PostedKolors helper keeps those tests short.